Typing a search into the shelf currently rescans every save the filter selects on each keystroke, even when the new text only adds letters or words to the one just searched. On a large library this makes incremental typing slow. When a new search can only match a subset of what an earlier search for the same filter found, it should look only among those results. The results must match a fresh search.

Right now the SearchQuery constructor splits the text with text::words, folds each word, and skips any word that folds to nothing. It marks the query as not indexed when a folded word holds white space. The shelf builds each list from scratch over selected(filter). To reuse a kept search, the shelf needs the same folded word list without building a whole query. So I'm pulling the splitting and folding out into a static foldedWords. The constructor will iterate over that list and keep its white-space check.

I also need a test for when one query narrows another. The test is that every older word lies inside some newer word. If any word on either side holds white space, I won't claim narrowing, because such a word isn't matched within one word of a text. An empty newer list will never pick a base, because the shelf checks for that before looking for one. The shelf has to store words and matched positions in Listed, and listItems has to accept a base. Tests should pin down several cases: an extra letter, a letter in front, case and diacritics, an extra word, two older words inside one newer word, fewer letters or words not narrowing, and empty input. A shelf test should check that searches typed in turn equal fresh searches.